When a stop runs, the logout writes handed to it store each user's settings entry on its own terms. They use a plain edit transaction and a key built as "settings <uid>". That key sorts by text, not by uid. So the batch can lock users' entries in an order that differs from the one other stores of several entries use. The stop's settings writes should run in the same kind of transaction as other settings stores and lock entries in uid order, so they cannot deadlock against those stores.

Today a TStopWrite's write callback gets the TLocalDataSet. WriteRows opens the batch with StartEdit and ends it with CommitEdit or RollbackEdit. The user's settings row is written by building a TDBUserIni on that data set and calling Update, and a failed flush is checked afterwards. The key "settings " + uid orders rows as text, so uid 10 comes before uid 9. The header says one-key rows stay on one connection and keys are taken in order. Still, that order does not match the uid order that other multi-entry stores, probably UpdateUserProfileIn, follow. In the batch's plain transaction, a store of an entry probably does not wait for another one holding it.

I am switching the callback to take a TTransaction, started with UserProfileStoreParams(). The settings write then goes through UpdateUserProfileIn, which reads the entry anew under its row lock. I could just zero-pad the old key, but a key helper, StopWriteKeyOfUser, keeps the ordering rule in one place. To keep text order equal to number order for negative uids too, it subtracts INT32_MIN and pads to fixed-width digits. The journal write and the tests' lambdas move to TTransaction, with queries attached via SetTransaction. The rollback after a failed commit becomes a noexcept helper. A test should check that keys rise strictly across INT32_MIN, -1, 0, 9, 10, 100, 2000 and INT32_MAX.